The camera benchmarks do not say how NV12 rotation and fitting behave on full HD frames that are not already sitting in cache. The rotation code is being rebuilt for speed, and the current numbers cannot show whether it keeps up with plain memory bandwidth. I want benchmarks for 90, 180 and 270 degree rotation of a 1920 × 1080 frame and for fitting a 1280 × 720 frame into 1920 × 1080. Each should work from memory rather than cache and report its throughput as a ratio to memcpy measured in the same run, so results can be compared across machines.

The file already has `BM_Memcpy` for `kPictureBytes` and for a 1920 × 1080 × 3 / 2 buffer. It also has `BM_RotateNv12`, `BM_FitNv12`, `BM_ConvertToI420` and `BM_FitAndSplitI420`. These probably run their operation over and over on a single picture. After the first iteration that picture is largely in cache, so the figures describe cache bandwidth rather than the memory traffic a camera pipeline actually sees. The memcpy figures are also a separate benchmark with their own timing and machine state, so comparing them by eye against a rotation result is loose.

My plan is to allocate twelve frames with the existing `Picture` helper and cycle through them one per iteration. Twelve full HD NV12 frames take far more space than the caches hold, so each call starts from memory. Inside the same benchmark I time memcpy over the same kind of frames before the measured loop. That memcpy run does 48 copies per round, with the source index offset by 5 from the destination; source and destination come from separate sets of frames, so they never overlap. I keep the best of three rounds and use `ClobberMemory` so the copies are not elided.

I then scale that per-frame memcpy time by the operation's byte count relative to a full HD frame. I report the result as a `rate_vs_memcpy` counter next to the usual bytes-per-second figure. I prefer a ratio taken in one process at one moment over registering another memcpy benchmark. The ratio stays meaningful across frequency changes and across machines, and "how close to memcpy" is the question that matters for a transpose-based rotation.

For rotation, the call works in place on the cycled frame and changes width and height for quarter turns. So I pass fresh local copies of 1920 and 1080 on every call. The buffer contents get turned again and again, but its size never changes and the bytes are arbitrary anyway, so that is harmless. The degree comes from the benchmark argument: 90, 180 or 270.

For fitting, the sources are 1280 × 720 frames, and the bytes counted are those of the 1920 × 1080 answer. Output is the side that dominates the traffic when enlarging. `DoNotOptimize` keeps the returned vector alive. The wall-clock span covers only the state loop; the memcpy reference is taken before it starts.

I register the new benchmarks right after `BM_Memcpy` so the output reads as a group. The other file's rotation code is moving to SSE2 block transposes of 16 × 16 luma and 8 × 8 chroma blocks. Benchmarks pin nothing about correctness, so the tests must do that. One test should compare every sample against a sample-by-sample turn on random bytes, at sizes that leave strips past the block edges, such as 48 × 34 and 66 × 40. Another should check `FitNv12` against the nearest-neighbour rule for both enlarging and shrinking.